Saving an edited workbook with large sheets is slower than it should be. Every unchanged record leaves as its own piece, so a sheet with a million cells produces a million tiny pieces. Rebuilding each DBCELL also searches linearly through the block's first-cell positions for every row, and it reads row numbers back out of the record bodies. I want the edited-sheet writer to scale with sheet size. The bytes written must stay exactly the same, including INDEX, DBCELL and DEFCOLWIDTH offsets, and sheets whose cells are not in row order must keep working.

Right now writeEditedSheet counts the top-level DBCELLs and then walks the sheet a second time, handing every record to sheet.writeRecord. That call emits one view per unchanged record, or a header-plus-body copy for a changed one. While it walks, it tracks each block in BlockTrack. ROW records push their row number, and cell records record the position of the first cell of each row. To get the row number it reads the first two bytes of the body through data(i). When a DBCELL is reached, dbcellBody asks firstCell for each row, and firstCell scans firstCellPos from the start each time.

I see two costs. The first is the sheer number of pieces in the output: the PieceList grows by one entry per record, even though unchanged records sit back to back in the source stream. The second is the lookup: firstCell is linear in the block, and it runs once per row in the block. Both are per-record overheads that add up on big sheets.

For the pieces, I batch them in the writer and leave PieceList alone. I keep a pending run [runBegin, runEnd) of the base stream, which RecordList now exposes through base() and offset(i). An unchanged record whose header offset equals runEnd extends the run. Anything else flushes the pending run first. That includes a changed record, the rebuilt INDEX, a DBCELL that differs, or an unchanged record that is not adjacent. Because bytes are deferred, out.position() no longer tells where a record lands. I therefore use a position() helper that adds the pending run length, and I use it both for pos and for firstRowEnd. The run-empty test (runEnd == runBegin) matters at the start: a record at offset 0 would otherwise look adjacent to the empty run. Changed records are checked before offset() is used, since their ref is not a stream offset. A final flush after the loop is required.

For the lookup, I note that writers emit cells in ascending row order. BlockTrack now records whether firstCellPos stayed strictly ascending, and it uses lower_bound when it did. When it did not, it falls back to the existing linear scan, so sheets with cells out of order still resolve. I prefer this to a map or to sorting, because it costs nothing extra in the normal case and keeps insertion order. Row numbers now come from the slot's cached row() rather than from the body. The short-record checks move to recordSize against kRecordHeaderSize + 2, which matches the old data-size checks.

The loop structure changes a little. top is computed before EOF decrements depth, which keeps the old meaning. The DBCELL and INDEX branches apply only at top level, as before. Resetting the block goes through a clear() that also resets the ascending flag. RecordList needs the row field in Slot, and row() has to be filled in by both addScanned and own. It also needs offset() and base(), and I make data/writeRecord inline since they sit on this hot path. dbcellPositions can be reserved from the counted dbcells.

Tests should check that an edited sheet produces output byte-identical to the per-record writer. They should cover a changed record in the middle of a run, an inserted record, and a DBCELL that gets rewritten. They should check that INDEX offsets for DEFCOLWIDTH and each DBCELL point at the right records. Finally, a block whose cells go down in row order should still get correct DBCELL offsets.